The updater cannot run unattended, for example from a script or a service. Today it always wants a display. It shows error boxes that someone has to close. It waits on purpose so a user can read the log. It ends step one by handing off to a detached second step, so the caller never learns whether the whole update worked. We want an unattended mode that users ask for with `--unattended` on the command line. In that mode the updater needs no display and shows no boxes. The process should end with the status of the whole update, both steps included, and the diagnostics file should explain any failure.

Right now main always builds a QApplication against whatever platform the environment gives it. It shows the window, starts the news ticker, and waits kSessionStartDelayMs before calling onStartUpdate. Errors go through QMessageBox::critical. onFatalError exits with 2 and onFatalConfigError with 1, but only after the box is closed. When step one finishes, onUpdateFinished waits kStartNextProgramDelayMs. onStartNewUpdater then launches the new updater from the temp directory through ProcessTools::startClientUpdater and closes. That launch is fire-and-forget, so step one's exit code says nothing about step two. A script without a display can't even get the process started, and any error blocks forever on a box nobody can close.

The fix has several parts. In main, when the unattended option is present and no display variable is set, I select the offscreen platform before the QApplication exists. Otherwise the program dies with no X server. In that mode main keeps the window hidden, skips updateNews, and starts the session at once. The exit codes get names in one small place (UnattendedRun) so both steps and the tests agree on them. Unattended, another running instance ends with its own status and a diagnostics line rather than a silent 0. Fatal error reporting goes through one MainWindow::critical helper. Unattended, it only appends the text to the log. Attended, it logs the text to diagnostics and still shows the box. onAppendText also writes every log line to Diagnostics, so the file holds the same story the window would have shown.

For step two I don't reuse the detached start. Step one needs to wait for the child and take its exit code, so I add ProcessTools::runClientUpdater. It returns a QProcess owned by the window, with forwarded channels and the temp directory as its working directory, or nullptr if the start fails. Unattended, step one passes the option on, waits for the finished signal, logs "Step two ended with exit status N", and exits with that status. If step two can't start at all, that gets its own code. Blocking with waitForFinished inside a slot would stall the event loop, so I connect to the signal instead.

There are some edge cases. When step two finishes, the client is still started through the run script, with no delay. Leftover temp directories must still be removed. Stderr should stay empty, because a script may treat any output there as failure. A missing client release must end the process with a failure and not a hang. It should leave the installation at version 1, start no client, and write the 404, the failed download, and the cancellation to diagnostics.

The test runs the real program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It uses a real HTTP server that serves releases made by the publisher's tool, with LC_ALL=C so the English texts can be matched. It has two rows. When both releases are published it expects exit 0, the updated and added data files, the client marker file, and no voxaro_temp_ leftovers. When the client release is missing it expects exit 3 and the three reasons above. Both rows check the time-stamped final line that step two writes to the shared diagnostics file. The test server answers from the test's own event loop, so I wait with a QSignalSpy on finished and not with waitForFinished.

A separate unit test for runClientUpdater should check three things: the process runs in its directory, its parent is the given owner, and its exit code comes through. It should also check that a wrongly named updater starts nothing.